Some of the server's answers carry no time stamp of its own, so the moment the server read the reported frame is only known to lie somewhere up to a known span before the time we record. The read clock treats every sample as exact, so after such answers a write can be aimed at frames the server has already read, and audio is lost or clipped. The clock should be told how early each read may have been. Where writes are told to aim should then allow for that, without one stalled answer widening it for everyone.

Today `Add` takes a frame, the time it was read "or shortly before", the question's `delay` and `mayLower`. It turns them into an offset in the `samples_` ring. `UnreadFrom` aims a write at `Predict(seconds)` plus the larger of `kLandingScale * beyond_` and `Spread()`, a small margin, and a step of guard until a few writes have landed. None of that knows how far back in time an answer without a server time stamp may really reach. Its way back is unknown, so the server may have read that frame up to some span earlier. That is how far ahead of the line the server can be, and nothing in the current sum covers it.

I'll add an optional `early` in seconds to `Add`, defaulting to 0 so callers with stamped answers stay as they are. I'll keep it in a ring beside `samples_` of the same size. I'd rather not shift the offset itself by `early`. Probably that would bias the line for the sounding audio when the answer was actually prompt, since `early` is only an upper bound. So the uncertainty goes into the margin instead. `UnreadFrom` takes the largest of the existing two terms and a recent-early term times `rate_`. That term takes the largest recent value after leaving out the single largest (`kMostEarlyLeftOut`). One question held up by a short stall then doesn't widen every write. With one sample it uses that sample, and with none it returns 0. It reuses `sorted_`, as `Quantile` does. I still need to look at the callers to have the unstamped path pass its span.

A test should pin down these cases. With `early` left at 0, `UnreadFrom` matches the old result. A single large `early` among small ones is ignored. Two large ones lift the aim by the second largest times the rate. Old values drop out once the ring wraps.